The in-memory test file system's comments mention failing a folder lock's giving back only in the long opening summary, not where the failable operations are listed. Someone writing a test cannot easily see which operation (`give_back`) to fail there. The comments should make that clear.

Today the opening comment of `MemoryFiles` ends its list of failable operations with "a folder's lock and its giving back". The comment on `Op` says only that these are the operations that can be made to fail, for the paths named. A reader looking at the enum has to map that prose onto an enumerator whose name, `give_back`, does not say on its own that it is about folder locks. I want the explanation next to the enum. I also want to trim the header so the two comments do not disagree or repeat each other.

The header list now stops at "a folder's lock". The run, kill and `another_run` wording stays the same, just rewrapped. The `Op` comment gains a short note that `give_back` means a folder's lock given back. No behaviour changes, so no new test is needed. I should still check that the other `Op` names read clearly without their own notes.